The supplier table's key can now be held by each colleague, sealed to a key pair of their own, instead of being wrapped under one shared company password. The PostgreSQL connection does not handle such a table yet. Unlocking it with a colleague's own password fails, because the company-password path cannot open a members-style key row. Adding a further encrypted column is also refused, because no password wrapping is kept for it. A colleague should be able to unlock such a table with their own password and bind new columns to it. A connection should also be able to take over a cipher that was opened or created elsewhere in the program.

Today `PgConnection::unlock` reads the stored team key and returns true when there is none. Otherwise it calls `openTeamKey` with the password and remembers the derived wrapping key in `m_wrappings`. `openTeamKey` now returns nothing for a row whose method is the members one, so unlock would report a wrong password for every colleague. `encryptAlso` needs both a cipher and a wrapping before it rebinds via `rebindTeamKey`. A members table never has a wrapping, so it falls through to the base class's refusal.

In unlock I branch on `sealedToMembers`. For a members row I open the key as a member from the connection, the stored row, the table and the password, and keep the resulting cipher. I also erase any old wrapping for that table, so a wrapping left over from a former password-style key cannot be used later. I still need to check that the member-opening helper verifies the row's tag through `boundMembersCipher`, so a column list altered on the server opens for nobody. In `encryptAlso` I relax the wrapping requirement only when the row is a members row. Then I write `membersTeamKey` from the current key and the widened column list. This is a fresh tag, and no fake wrapping is needed. `requireCurrentKey` still guards against a concurrent re-key.

I also want a way to hand the connection a cipher after a re-encryption switches the table to member keys in this session. It replaces the cipher and drops the wrapping, so binding columns on a password table afterwards asks for the password again. Tests should cover these cases:
- A member's correct password unlocks the table and a wrong one does not.
- Binding a column keeps the members method and produces a tag that still matches.
- After a cipher is adopted, a password-style table refuses to bind until it is unlocked again.